Every window test fixture keeps its own copy of the "find the named child control, complain if it is missing, return it" helper, and the same goes for menu-item lookup. These copies drift from one another. I want a single shared lookup that all the tests use, so a missing control is reported the same way everywhere and future fixtures do not copy the helper again.

In the print options test, `child<T>(window, name)` calls `window.findChild<T*>(name)`, records `EXPECT_NE(found, nullptr) << name`, and returns whatever it found. The sound settings, hangman, birthyear and tic-tac-toe fixtures repeat the same pattern. Some take a `QString` and print `name.toStdString()`, and this one takes a `const char*`. So one lookup helper, `findControl<T>`, in a shared testing_support header has to accept both kinds of name. The hangman and birthyear fixtures also scan `findChildren<QAction*>` by caption, and that can become a shared `findMenuItem`.

Here I include `WidgetLookup.h` and turn `child` into a plain forward to `testing_support::findControl<T>(window, name)`. I keep the local wrapper because `sizeShown` and the existing tests call `child<...>` and use `shell::names` constants. The shared helper must still report the missing name as a non-fatal failure and return nullptr, as the current code does, so that tests keep running. I'll check that a deliberately wrong name still produces a message that includes that name.